When saving over the original PDF fails, the app always warns "文件保存失败，因为源文件被占用，建议另存为" ("save failed because the source file is in use, please use Save As"). It says this whatever actually went wrong. The real cause might be a read-only file, a read-only folder, a full disk or a folder that no longer exists. Users are told the file is locked when it is not, so they cannot fix the real problem.

The warning should name the actual cause in plain words and still suggest Save As. The original file must stay byte-identical after the failure. The folder must be left with no stray files.

Today replaceFile uses QSaveFile with the direct-write fallback turned off, and it refuses up front when the target is a directory. On any failure it passes back QSaveFile's errorString. The caller, saveDocument, logs that text but then shows a single fixed warning about the source file being in use. All cause information is thrown away. QSaveFile also does not give me a dependable errno I could sort into categories.

I'll route the replacement through the engine's atomic save routines instead. That is begin, write, then commit, or abort if the write fails. Those return an errno value, and replaceFile will hand it back through a new optional int* code, which defaults to nullptr so existing callers keep compiling. A new static describe(code) turns it into the user's words. EACCES, EPERM and EROFS become no write permission. ENOSPC, EDQUOT and EFBIG become disk full. ENOENT and ENOTDIR become folder missing. EBUSY and ETXTBSY become file in use. EISDIR becomes the target is a folder. Anything else falls back to strerror. The header comment should now say that the atomic engine keeps the target's mode, owner and group, syncs the folder and refuses a read-only target.

In the caller, a code of 0 together with a failure means MuPDF serialisation failed, so it gets a separate "文件保存失败：%1" text. Known codes read "因为%1，建议另存为". Unknown codes put the system text in parentheses. saveDocument's code has to start at 0 for this reason. The folder-removed test changes its expected text to the missing-folder wording. A new data-driven test should cover a read-only file, a read-only folder (skipped when running as root, since permissions do not bind root), and a full disk and a busy file faked through the engine's write hook. For each case it should check three things: saveDocument returns -9, exactly one warning is shown with the right cause, and the sign data is still pending. It should also confirm the original bytes are unchanged and that doc.pdf is the only entry left in the folder.